When the app learns new columns from the cloud schema and widens local tables, it finds a table's schema row by upper-casing only the row's key and comparing it to the local table name as it stands. A table whose local name is not all upper case is probably never matched, so its missing columns are never added. Field definitions match without regard to case on both sides. Every path that finds a table's schema row should follow that same rule.

Today `learnSchema` builds its own `TableClient` with a stop callback and runs the same schema-partition query that `readSchemaRows` runs. It then walks `tableDataSets()` and, for each one, loops over the rows comparing `row.value(CloudNames::RowKey).toUpper()` with `table.first`, which is not upper-cased. `GetFieldDefs` has a near copy of that loop, but it upper-cases `TableName` too. The mismatch comes from the lookup being written out by hand in two places that drifted apart. The query itself is also written out twice.

I'll move the lookup into `LocalTableSchema`, next to `columnsOf` and `extend`, as one function that upper-cases both sides. When several rows match, it keeps the last one, as both loops do now, and it returns null when none match. Both callers will use it. I'd rather not just add `.toUpper()` to `learnSchema`, because the next copy could drift again. For the query, I'll widen `readSchemaRows` to take the settings and an optional stop flag, and wrap the flag in the same lambda `learnSchema` uses now. The flag defaults to null, so the callback answers false. `Login`'s schema thread still calls it, so that call now passes `AzureConnectionInfo` explicitly, and the header declaration changes to match.

A test should check that a mixed-case table name finds an upper-case row key and the reverse. It should also check that the last of several matching rows is returned and that no match gives null. `learnSchema` should then extend a table whose local name differs in case from its schema row.